The help for the command-line tool's commands must list each positional argument under an "Arguments:" heading by its full name, alternatives joined by "|" (for example PROFILE|DEVICE or migrate|copy|grant-desk), never split or shortened. Descriptions should sit in one aligned column, with long text wrapped under that column so it stays readable in a terminal.

The existing help rows already expect success (kCliOk) and check the usage line, which includes "[FILE|ROLE]" and "--server-user <NAME>". Nothing yet checks the "Arguments:" section. I want rows that fail if a name built from alternatives is cut, split at a "|", or misaligned. For "show --help", I anchor the expected text at the end of output: "  PROFILE|DEVICE  A profile, or the folder of a logger's drive." must be the last line. The server command is the harder case, because its argument names differ in length. "migrate|copy|grant-desk" is the longest, and it sets the description column at 27 characters. "[FILE|ROLE]" then needs 14 spaces of padding before "copy: ".

The first description is long, so I also check wrapping. After "migrate brings" the line must carry at least ten more characters. The next line must start with exactly 27 spaces and then a lowercase letter, so the text continues under its column instead of running past the line or starting at the left margin. I compare with regexes instead of whole strings so that wording changes elsewhere don't break these rows. The help formatter itself probably has to pad names to the widest one and wrap descriptions to that indent. That still needs a look.